Several UI test files each build their own application object through an identical copy-pasted global test environment. The application setup should live in one common place, so that every test gets exactly one application and there is no duplicated boilerplate to keep in sync.

Right now this file defines an anonymous-namespace ApplicationEnvironment deriving from ::testing::Environment. Its SetUp builds a kvr::ui::Application from a static argc of 1 and an argv holding "test_pos_view_lines". Its TearDown resets the pointer. It is registered through AddGlobalTestEnvironment into the [[maybe_unused]] kApplication. The pos view test file carries the same block, differing only in the argv name "test_pos_view". Every new UI test file would have to copy it again. If these sources ever share a test binary, two global environments would each try to construct an application, which probably isn't allowed more than once. So I'm deleting the per-file environments rather than deduplicating them with a shared header, which would keep the registration in each file.

The replacement setup has to guarantee the application exists before any test runs. settle() loops a few times, probably pumping events, and would misbehave without it. Losing the per-file argv name should be harmless, but that needs a look. Once the class is gone, includes for memory or the Application header may become unused, so I'll check them. The tests should still pass with exactly one application alive across the run.